Each test suite builds program block lines in its own way. The DNC code tests use one helper with single-character fields and axis values without signs. The code file and print tests each keep their own small block builders, and some tests write raw 70-character strings by hand. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for core and GUI tests to build block lines, with each field written exactly as it stands in the text (for example "+0012") and the check digit computed for the test. The DNC code tests should move to it without losing any of their current expectations.

Right now the DNC code tests include `listing_test_util.h` and build their input through `test::Fields` and `test::Program`. The fields are the bare magnitudes "0100" with single characters for `s1`, `s2`, `p` and `end`. The sign handling and the A/B fields are filled in somewhere inside that helper. The hex listing tests lean on the same header through `test::Line`. The code file and print tests each carry a private `Block(n, rest)` that pads a number to eight columns and glues on a hand-typed rest of line. That gives three notations for one 70-character record, and a reader cannot tell from a test what line it actually feeds in.

The shared builder I'm moving to takes every field as text at its template column: axes with their sign, `signs` as a string covering both sign digits, and `p` and `end` as strings. It computes `CheckDigit` last. Its defaults are the default block line: A and B blank, `signs` "0". So the DNC tests change notation only. Every axis gains a "+", `.s1 = '5', .s2 = '2'` becomes `.signs = "52"`, and `.p = '3'` becomes `.p = "3"`. The `ScaleAndDividers` table's x and z strings also need the "+" because they go straight into the block. The expected words, scale codes and dividers stay as they are, because the encoded values do not change.

The catch is that the DNC tests build five-axis blocks. `EveryAxisChoice` expects B negative in five-axis code, for instance. A blank A or B, or a blank second sign digit, is probably not what the DNC builder expects for those. The shared `Program` deliberately leaves them blank, and I'd rather not bend its defaults for one suite, since the hex listing and GUI tests rely on "default block line" meaning the template. So I'm keeping a local `Program` in the DNC test file. It numbers the blocks 1, 2, … like the shared one. It fills an empty A or B with "+0000" and, after the line is built, turns a blank `col::kSign2` into '0'.

Patching that column after the check digit is computed only works because a 0 adds nothing to the check digit, and the comment should say so. It probably also relies on a blank and a 0 weighing the same in `CheckDigit`, which is worth a look. The emptiness test `!*b.a` leaves any axis a test sets explicitly untouched, such as `.a = "+0023"` in `every_axis_is_checked`. The `kSign2` patch does nothing when the test supplies two sign digits, as in "52". The alternative of passing "+0000" and "00" in every DNC case would bury the interesting fields, which is what the hex listing test has to do for its one-off blocks.

Alongside this, the hex listing test switches from `test::Line` to `test::Block`. The print test's private `Block` gives way to the shared one, and the code file test's `Block(2, k.substr(8))` becomes a small `Renumbered` helper that rewrites the number columns of an existing line. Once nothing includes `listing_test_util.h` it can probably go, but I still need to check the remaining includes. The include order here puts the local header after gtest.

As for what the tests should pin down: the DNC suite must still produce exactly the same records, ordinals, flags and listing offsets as before. That is the proof that the new notation describes the same lines. `WorkedExample`, `ProductLimit` and `ListingNumbersAndOffsets` in particular should pass unchanged. A wrong check digit or a stray blank would show up as a different status or a changed word rather than as a silent pass.